When two pages of a TIFF point at the same EXIF and GPS directories, and so at the same strips, the reader reads that shared directory for the first page only. For the second page it is treated like a loop and dropped, so a rewrite loses that page's EXIF and GPS data, or the page entirely. Files that share directories this way are valid and should be read and rewritten intact for every page. A test file built this way should be covered.

Today `ReadIFD` refuses any offset it has already inserted into `visited`, one set for the whole file. That set guards against loops, but it also rejects a directory that is legitimately named twice. When the second page comes around, its EXIF and GPS sub-directories look already seen and are skipped. I'll split the idea in two. `within` is a stack of the directories currently being read. Only an offset that is already on it is a real loop. `read` remembers every directory seen so far. A repeated read then gets its own copy, so each page keeps its structures through the rewrite. Each repeat costs budget for n tags, so many names for one directory cannot multiply memory use. Because the per-directory guard no longer stops the top-level chain from returning to an earlier page, `ReadStream` needs its own set of page offsets to end the chain there.

For the test I'll build `shared_exif.tif` from `exifgps.tif`. I copy IFD 0 verbatim to the end of the file, padded to an even offset, and link it as page 1. The copy's EXIF pointer, GPS pointer and strip offsets stay unchanged, so they are shared. The test belongs in StructuresAreCarriedWholeOrRefused with no expected refusal. It should check that both pages and their EXIF and GPS data survive.